The board's drawing code exposes a generic block transfer that takes a raster-operation code. Only two operations are ever used: copying a rectangle, and filling one with black. Any other code silently does nothing. Remove the raster-operation layer and the code constants, so callers use the two transfers directly. Misuse then becomes impossible, and the interface says exactly what it supports.

Right now `bitBlt` takes a `rop` argument and switches on its operation index, bits 16 to 23. 0xCC goes to `blockCopy`, 0x00 goes to `blackFill`, and anything else returns an empty rectangle without telling anyone. `kSrcCopy` and `kBlackness` exist only to feed that switch. Its own comment admits no other operation is ever requested. So the dispatch adds nothing except a way to pass a code that quietly draws nothing. I could add an assert to the default branch, but that still leaves a stringly-typed integer where two plain functions already exist. Dropping `bitBlt` and both constants, and documenting `blockCopy` and `blackFill` directly, is simpler. The shared contract goes on both: clipping to both surfaces, zero or negative size changes nothing, returns the changed area. Overlap semantics for copy go on `blockCopy`, and "turns black" goes on `blackFill`.

Every `bitBlt` call site in the project needs a look, and each one gets rewritten to the matching function. For a blackness call, the source arguments simply drop away. The existing test goes through `bitBlt` with rop values, including one whose low bits are nonzero. It should switch to a small copy/black selector and call the two functions directly. It should keep pinning clipping at every edge, the empty cases, black fills never reading the source, and overlapping same-surface copies seeing the pre-copy source.